When a drive does not answer within the time-out, the link holds the repeat back until the line has been silent for a whole further time-out. That makes every retry slow. Worse, a drive that always answers a little later than the time-out never gets a value through: each late answer arrives during the silence wait and is thrown away. The repeat asks exactly the same question, so a late answer to it is a correct answer.

What I want:
- Repeats go out at once, and a late answer counts for the repeat.
- The silence wait is kept only where a late answer could be mistaken for a different question to the same station.
- A late answer from another station is dropped instead of failing the exchange it lands in.

Right now, when the link declares a time-out (on the 34th tick after sending, going by the test name), it reports the notice and then waits for the line to stay quiet for another full time-out before sending the repeat. Any byte restarts that wait. The guard exists so that an answer owed to the first transmission cannot be taken for the answer to whatever goes out next. For a repeat, though, "whatever goes out next" is the identical frame. An owed answer that turns up after the repeat has gone out answers the very question being asked, so accepting it is correct. Waiting only costs time. It also loses every value from a drive that is consistently slower than the time-out. That is why the late-reply cases at 1.2x, 1.8x and 2x currently expect no good reads at all.

The guard is only worth its cost when the next frame to the same station asks something different, for example another address or a fresh monitoring registration. I will narrow it to that case. A repeat, a request to another station, or the same question again go out straight away. This replaces the code's existing blanket "after any time-out, wait for silence" rule, which the old comment states for the repeat. I am not dropping the guard altogether: the one-very-late case still needs the first transmission's owed answer to be kept from completing the next request.

There is a new hazard once another station's request may go out immediately. An answer still owed by station 1 can land in the middle of station 2's exchange. It must not be taken as station 2's answer, and it must not count as a garbled reply that fails that exchange either. It should just be dropped. To make cross-station mix-ups visible, the words the test drives hold need to depend on the station as well as the address. The sibling tests and the fault simulation with two drives probably need that too.

In this test file, several things change. The time-out test no longer ticks through a silent guard before the repeat; the repeat follows on the next tick. In the monitoring-drop test, the failure now comes after 1 + 34 + 1 + 34 ticks rather than 1 + 34 + 35 + 34 + 1. The re-registration after the final failure is a different question to the same station with an answer still owed. So the test should pin that nothing new goes out for 34 ticks, and that the expected payloads appear a few ticks later.

The late-reply cases that are always slower than the time-out move to all good, since each repeat takes the answer to the transmission before it. The two monitoring cases that slow down after the first answers also move to all good.

The endless-noise test must change meaning. With a single request, noise can no longer hold back a repeat, so the test proves nothing. I will queue a second read to the same station at a different address, which is the case that does wait for silence. The test then checks that both requests still end after six results and four transmissions, with the final result being retries exhausted caused by time-out. I am raising the loop bound from 600 to 1000 so a capped guard under continuous noise has room to finish; I still need to confirm exactly how the cap behaves. A dedicated guard test file should cover the full matrix of repeat versus same question versus another question versus another station, in both protocols.